The source tree isn't formatted consistently. Some lines run past the column limit, trailing comments are padded to different widths, and case labels are laid out one way in one switch and another way in the next. Bring every file, this markup test included, to a single consistent layout so future diffs show only real changes. Behaviour must not change.

In this test file the MarkupCase struct aligns its trailing comments on `shown` and `attrs` with extra padding, and those comments don't match the two-spaces-after-longest-member style used elsewhere. The first entry in the cases table, "codes", packs its name, text, mono flag, starting attribute, shown string, fifteen-element attribute vector and final attribute onto two lines. The first of those two lines wraps awkwardly, and the second runs long. The other entries are short single lines and already fit.

I'll realign the two comments and break the "codes" initializer into one field per line. Nothing can be reordered or altered, because the expected text "Enter - Selects", the attributes 0x1F and 0x17, and the final 0x17 have to stay exactly as they are. The same formatting pass covers the other files: wrapping long loops and expectations, folding short case bodies onto the label line, and indenting case labels at the level of the switch. None of that changes logic. The check is that the existing tests still pass unchanged, since the expected values and the tested code keep their meaning.